When a copy, export or save is killed midway, it leaves a half-written file under a temporary name in a store folder, and that file stays there for good. Leftovers like these should be cleaned up when the program next starts. They should also never appear as documents, whatever naming scheme produced them.

Right now this header declares unique_temporary_name, which builds "_copy-<pid>-<n>.tmp" from a static atomic counter. The PDF export path builds its own "_export-…" name with a second counter, and replace_file uses yet another form: "." plus the target name plus "." plus six letters or digits. document_name_of hides the first two only because they start with "_"; a name with a leading dot passes it. Nothing ever deletes them, and the test that kills a copy simply counts two entries. I want every temporary name to come from one place, a temporary_files header offering unique_copy_name and unique_export_name, that can also recognise such a name. That lets document_name_of reject any name temporary_file_writer accepts, and lets remove_leftover_temporaries sweep the store at GTK startup, before any writer is running.

So unique_temporary_name goes away here, and the comment on document_name_of should mention the temporary names. copy_beside has to reject a directory source up front with is_a_directory, because otherwise the copy reports "invalid argument". A test should confirm that the sweep removes exactly the killed copy's piece and leaves CV.txt in place, and that a folder source produces the German "Pfad ist ein Ordner" message.